The exact SQL text that each run type sends for its own upkeep is pinned down in several places. The calendar test checks the schedule read and the 07 re-arm update. The periodic test checks the job list and the plan windows. Because the checks are spread out, a change to a shared statement needs edits in several test files, and reviewers cannot see all the statements side by side. The calendar test should go back to testing only how the schedule key is split, and the upkeep statements should be checked together in one place.

Today CalendarTest.ScheduleKeyAndStatements does two unrelated things. It checks that SplitScheduleKey breaks "Report#Team A#00001#00002" into scdnam, scdsbe, scdliz and scdmnd, and that a key with no separators gives an empty scdsbe. It also pins full statement text: TextReadSchedule for SQL Server, a non-empty result for MySQL, an empty result for kUnknown, and the UPDATE text from TextRearm07 for a JobRecord. The periodic test file has PeriodicTextTest with the same kind of literal SQL for TextReadJobList and TextPlanWindow. The statement texts are scattered across the tests of each run type, although they all read or write tables in the same KVSYSTEM schema.

I am moving these literals into one table-driven test, JobTableTextTest.UpkeepStatementsAsSent, next to the existing dialect tests in the job-table text suite. That file now includes the periodic, scheduled and system job headers. A single case list with a "what" label reports each mismatch by name, and it lets the job list be checked with and without the unplanned filter. Keeping per-run-type copies would mean duplicated literals that can drift apart.

In this file the test is renamed to ScheduleKey and keeps only the split assertions. Before deleting the MySQL, kUnknown and TextRearm07 checks here, I still need to confirm that the shared test covers them. I can only see the SQL Server schedule case listed there so far. The calendar file's includes may no longer need everything once these checks leave, so they probably deserve a look too.